When a command ends with "No result", the status line shows only the bare reason in ordinary text. It does not say which entry box caused it, and nothing marks it as a warning. The result boxes also keep numbers from an earlier run, which can look like answers to the new inputs. The reason should name the box at fault and show the value it was read as. The message should stand out as a warning. Stale results should not sit next to new ones.

Today Commands::Run catches a NoResult and passes e.why to NoteNoResult as a plain string. It then shows "No result: " plus that string with QStatusBar::showMessage, or clears the message when the command succeeds. StatusText reads currentMessage. Commands knows nothing about which boxes the command read or wrote, so it cannot name a culprit. It also cannot tell which of the command's result boxes are stale. Because NoteNoResult receives only the string, the culprit in NoResult is lost.

I'll let a command declare the boxes it reads, each tagged with the part it plays, through Reads. NoteNoResult will then take the whole NoResult and phrase it with Named against those boxes. Writes declares the result boxes, and Run installs a WriteRecord for the length of the body. On failure, every declared result box the record didn't see written is cleared. Calling Writes later makes the record forget the writes so far, because earlier writes belong to a different phase. The outer record is saved and restored, so nested Runs probably keep working.

For the display I'll put a fixed-size sign label and a text label inside the bar instead of using showMessage. That way the window doesn't resize when a message appears or goes away. The text is bold, dark red, with the whole message as its tooltip. Run must reset boxes_, inputs_ and results_ each time, so that one command's declarations don't leak into the next. Tests should check that StatusText still returns the text, that the culprit's caption and value appear in it, and that unwritten result boxes are emptied while written ones keep their values.